The test file that replaces the global allocation operators to count allocations produces a spurious compiler warning about a mismatched new/free pair. It comes up when the compiler inlines these replacements into callers. The pairing is correct, so the warning is noise that can break warnings-as-errors builds. The build should be clean with the counting behaviour unchanged.

The file defines its own global operator new, operator delete (plain and sized), and the nothrow forms of both. The new operators bump the thread_local g_allocations counter and call std::malloc, with a zero size raised to 1, and the deletes call std::free. When the compiler inlines these into a call site, it sees a new-expression whose memory ends up in free, or a malloc that meets operator delete. It then reports a mismatched allocation and deallocation, even though every pair is consistent. The existing comment about the nothrow forms already shows how touchy this pairing is under sanitizers.

I want each replaced operator to stay a separate call so the analysis only sees new matched with delete. Marking all five with [[gnu::noinline]] does that and keeps the counting and malloc/free logic as it is. Silencing the warning with a pragma would work too, but it hides the real signal everywhere else. A test should confirm that g_allocations still counts, including for the nothrow new that std::stable_sort's temporary buffer uses, and the build should show no warning.